The Séneca export's lookup tables (units, activities, authorisations, categories and the rest) are moving off Qt's generic QHash to the project's own text-keyed table. The timetable check still looks them up through QHash iterators, so it has to follow. While it is being touched, its own string-keyed bookkeeping (employees that have a timetable, employees seen per section, the hashing of record contents when looking for duplicates) should hash texts the same way the tables do. Every finding, its severity and its wording must stay exactly as they are.

Today the check reaches into `m_seneca.units`, `activities` and `authorisations` with `constFind` and compares the result against `cend()`. In `authorisedCategories` it walks the authorisations with explicit iterators and reads `it->activity`, `it->level` and `it->category`. Its own state uses Qt containers: a `QSet<QString>` of employees with records, an array of two `QHash<QString, const TimetableTeacher *>` in `twiceInSection`, and `qHashMulti` over each dato's name and value in `duplicates`.

Once `SenecaExport` declares those members with the new text-keyed table, the iterator-style calls stop fitting. That table's `find` returns a pointer, or null when the key is missing. So each lookup becomes a pointer test, and the dereferences change from `unitIt->course` and `activity->regular` to plain pointer access. I'll give the pointers clear names (`knownUnit`, `known`, `activity`) so the unit check and the later course-mismatch warning still read naturally. The authorisation walk becomes a structured-binding loop over code and authorisation.

For `twiceInSection` I could keep the find-then-insert pair, but `emplace` does both at once: it inserts when the key is absent and hands back whatever value is stored. If the pointer it returns is not `&teacher`, an earlier teacher already holds that employee in the same section, and the pointer is the one whose `seq` goes in the message. That is one lookup instead of two, and the first teacher keeps its place. The empty-employee skip still comes before the emplace, so blank employees never enter the table. The set of employees with a timetable becomes a table of bools. Its later readers still need a look, to confirm they only ask whether a key is present and so fit the new table.

For `duplicates` the hash only picks buckets in the multimap. Candidates with an equal hash are still compared datos by datos, so any combining scheme that stays stable within one pass gives the same findings. I'll build it from `text_hash::Hash` with a plain multiply-by-31 mix, seeded with the dato count. That matches how texts are hashed elsewhere and needs no `QHash` seed. I'll create the hasher once, outside the teacher loop. The `QSet` include can go. `QHash` stays, because other members such as the categories map still use it.

Edge cases: an empty `X_UNIDAD` must not raise the unknown-unit error, and the course warning still requires a found unit and a non-empty course. An unknown activity code still errors in both places it is checked. The categories text falls back to the quoted code when the activity is missing or has no name. The lists in `m_categories` are sorted after they are built, so a different walk order over authorisations changes nothing visible. Findings are emitted while walking the teachers and records vectors, so their order holds.

Tests should pin down several things. Two teachers with the same employee in the same section give one error naming the first one's seq, and a regular and a non-regular group for that employee give none. Unknown unit and activity codes give their errors, while an empty unit does not. A unit from another course warns with both course texts. The category suggestions come out sorted. Identical records under one teacher are flagged, and records that differ in a single value are not.